On the issue-document deletion form, a wrong number or date is only reported after the user has confirmed the "all items will be deleted" warning and waited through the progress message. A ration issue (kiszabat) gets the same vague "not found". The user should hear before the question that there is nothing to delete, and why. The form should stay open so the number can be corrected.

Today DeleteKiadasiBizonylat collects the matching item ids. Only when that set is empty does it push DocumentNotFound, and by then the form has already asked its Igen/Nem question and shown the progress window. It also gives no reason when the number belongs to a kiszabat, which has to be deleted on its own screen. I'll add a public query to StockLedger, declared next to the delete. It returns an optional Message: nothing when a hand-entered KI row exists for that BizSzam and Datum, DocumentIsKiszabat when there is none but a row with nonzero Stat exists, and DocumentNotFound otherwise. Callers can test it before asking, and it needs no separate "exists" flag.

The hand-entered condition has to match what the delete considers deletable: Stat zero and Mozgnem not '08'. That condition still needs checking against the delete's own filter. The delete should reuse the query for its empty case, so the wording is the same in both places. The form calls the query before the question and refocuses and selects the number field. If another workstation removed the document in the meantime, the delete finds nothing, and the form should treat that like not-found. Tests should cover the kiszabat message, the plain not-found, and that no question is asked.